When the sun stays above the horizon all day, the hour number at the end of a height line appears twice on the drawing. This happens at 0 and 24 o'clock under the midnight sun and at temporal hours 0 and 12. The two labels print on top of each other at the same spot. Only one number should appear there, the earlier hour's, so the dial stays legible.

Today hoehenStundenzahlAmEnde places a number for hour t whenever the family's art is at most 1, t is within 0.05 past a whole hour, and the sun's height p.h is positive. It never checks whether another hour of the same family ends at the same point. Under the midnight sun, hour 24 coincides with hour 0, and for temporal hours with a sun that never sets, hour 12 coincides with hour 0. So both get labelled at one place. The fix is to suppress the later hour's label. For t, I look at t − 24 and t − 12, but only if that value is actually an hour in azimutalStunden(fam, false), matched within 1e-9. For each such earlier hour u, I compute its sun position q. If q.h is above zero and the end points coincide within half the font height fh, I return false. Coincidence means the radial distance differs by less than 0.5·fh and the arc length r·ΔA, using remainder into ±180°, is also below that.

I chose to test geometric coincidence rather than assume the hours always coincide. Near the limit latitude the lines may end apart, and then both labels should stay. A test should pin down one number at 0/24 under the midnight sun, and one for temporal 0/12 without a sunset. It should also confirm that both numbers still appear when the two points lie farther apart than half a font height.